When a caller asks to pause a movie the instant the open returns, the decode thread sometimes never parks. It keeps waiting to be let go, so a seek right afterwards stalls for its whole wait limit. A pause requested at any moment after the open should park the thread.

Today `DecodeWhileIndexed` finishes the index-scan decoding, answers `IndexScanIdle`, and then holds in a loop until `pauseRequest` drops to zero or a stop is asked for. `LetHeldThreadGo` releases it by setting `threadState` to `TheoraDecodingAhead` and clearing `pauseRequest`. The hold and the pause share one flag, which causes a race. If the caller stores a new pause before the thread has seen the brief zero, the thread never sees the release. It stays in the hold instead of reaching the loop that parks, so it never reports `TheoraParked`.

I would rather give the hold a signal of its own than reuse the pause flag. I'll add an `IndexScanReleased` value to `TheoraIndexScan`. `LetHeldThreadGo` stores it last, after `threadState` and `pauseRequest`, and the hold waits on `indexScan` instead of `pauseRequest`. A pause stored after the release then reaches the parking loop. `stopRequest` still breaks the hold. The comment on `indexScan` needs to mention the released step. The test repeats open, immediate pause, and a wait for `TheoraParked` with a 10000 ms bound over 40 rounds, because the race is timing-dependent.